Loading Moses and Travatar lines gets slow once a line holds any non-ASCII character, even when every character is Latin-1, like accented European text. Each such line is re-encoded to UTF-8, and every field taken from it needs its byte offsets recounted as character offsets. Plain-ASCII lines avoid both costs. Latin-1 lines should be loaded nearly as cheaply, with exactly the same fields and the same errors as today: identical source and target strings, identical splitting on white space or on a given delimiter, and no change in how the remaining fields are read.

Right now `Utf8` has two paths. For an ASCII string it views the string's own buffer. For anything else it calls `PyUnicode_AsEncodedString` with "surrogatepass" and keeps the bytes alive in `holder_`. `slice_of` then checks `PyUnicode_IS_ASCII` on the text, and for non-ASCII text it runs `char_count` over the prefix and over the piece to turn byte offsets into character offsets. So a Latin-1 line pays for an encode and for a linear recount on every field. For a one-byte-kind string, though, the buffer already has one byte per character. `split_line` could work on it directly, and the offsets would already be character offsets.

The risk is that `split_line` has to find the same fields it would find in the UTF-8 view. I'll accept the raw buffer only when no byte lies in 0x80 through 0xA0. That range covers the C1 controls, including 0x85, and the no-break space 0xA0, which Python counts as white space. Excluding it also keeps any byte run from looking like a multibyte UTF-8 white-space sequence. Continuation bytes such as 0x80 and 0x9A are what those sequences need, and they are no longer present. If the check fails, the constructor falls back to the normal UTF-8 path.

The delimiter is still built with the plain constructor, so the fast path applies only when there is no delimiter or the delimiter is per-char, meaning ASCII. Only source and target, at fields 0 and 1, are sliced into strings. The later fields are probably parsed as UTF-8 bytes. So if the view is Latin-1 and any field from index 2 onward has a high byte, the callers re-split from the UTF-8 encoding. `slice_of` should check a `per_char` flag instead of ASCII-ness. That flag is also set on the ASCII path, so other callers behave as they do now.

Tests should cover these cases:
- Accented source and target give identical strings.
- A line containing U+00A0 or U+0085 splits as before.
- A non-ASCII later field takes the re-split path.
- A non-ASCII delimiter keeps the UTF-8 path.